When a second instance starts while another already owns the local endpoint, it can only wait and retry on a fixed timer. This means it takes over later than it could once the owner exits. It also keeps polling even though nothing is happening. The waiting receiver should notice promptly when the owner has gone and the folder has been cleared, and try to take over then. The periodic retry should remain as a fallback. An attempt that fails must not trigger another attempt by itself.

Today the constructor calls tryToOwn() once and starts m_takeOver if that did not yield ownership. After that, the timer is the only thing that brings another try. tryToOwn() does all the work itself: it finds the location, takes the lock, and listens. It stops the timer when it already owns the endpoint, or after listen succeeds. So a waiting receiver reacts to the owner quitting only when the next tick comes. The owner clears the endpoint folder as it ends, and that removal is the moment worth acting on. I want to watch the folder with a QFileSystemWatcher while waiting.

I split the work. attemptToOwn() keeps the lock-and-listen body, with the early return after a failed listen and the timer stop both taken out. tryToOwn() becomes the coordinator. If it does not own the endpoint, it calls attemptToOwn(). If it then owns it, it stops the timer and deletes the watcher. Otherwise it starts the timer if the timer is not running, and creates the watcher on m_location.folder if it does not exist yet and the location is valid and has a folder. The timer start moves out of the constructor because tryToOwn() now handles it.

The hard part is feedback. A failed attempt itself creates and removes the lock file, so directoryChanged fires because of our own attempt. Without a guard, that would loop. So before each attempt I record folderState(), a small code built from whether the lock path and the socket path exist, or -1 when there is no usable location. The watcher retries only if the current state differs from that recorded value. The edge case is a folder that is not known at construction time: the watcher gets added in the same tryToOwn() call, once attemptToOwn() has filled it in through endpointLocation(true). The reportOnce comment no longer matches the retry rate, so I reword it. A test should run an owner and a waiter, end the owner, and check that the waiter takes over quickly and without a busy loop. It should also check that a waiter whose attempts fail does not retry in a tight loop.